The ML-DSA-65 code does not say which FIPS 204 algorithms its routines implement, which makes it hard to review against the standard. This file's packing helpers should each name the FIPS 204 algorithms they correspond to, by number and by the standard's name.

In this file, pack<Bits> writes either offset - a_i (when subtract is set) or a_i, using Bits bits per coefficient. unpack<Bits> reads fields of Bits bits and sets a_i to offset - field or to the field itself. Their comments describe this behaviour but never tie it to the standard. A reviewer checking against FIPS 204 has to work out on their own that the subtract form is BitPack/BitUnpack and the plain form is SimpleBitPack/SimpleBitUnpack. Nearby code in the module is gaining the same kind of annotation: NTT, sampling, keygen and verify.

I'll add the reference to each existing comment: Algorithms 16 and 17 for pack, and 18 and 19 for unpack. Each template covers both variants through its subtract flag, so each comment names two algorithms. I'll keep the existing description of the arithmetic next to the reference, since it states the exact formula. This is a comment-only change with no behaviour change, so the existing tests cover it. The algorithm numbers still need checking against the standard.